Saving the server list reports failure as a bool plus an optional error-text out-parameter, so callers can drop the failure silently, and the helpers that remember a trusted fingerprint or a connection count mix up "nothing to do" with "save failed". The save result should carry its error and not be easy to ignore.

Today SaveServerList returns false and, when the caller passed a pointer, copies replaced.error().Text() into *error. Everything else about the error is lost, and a caller that passes nothing gets a bare false. Internally the save already holds a result object (replaced), so the simplest fix is to return that result directly as TResult<void>, with an empty result on success, and mark both overloads [[nodiscard]]. That beats keeping the out-parameter, which invites callers to skip checking. The header needs base/Result.h.

Callers have to follow. RememberTrustedFingerprint and RememberConnectionsAllowed currently return false both for an unknown server or bad argument and for a failed save. They should also return TResult<void>. An empty fingerprint, a connection count below 1, or a server no longer in the list now count as success with nothing to keep. Only a failed save counts as an error. Their shared find-change-save steps can move into one local template. With [[nodiscard]] in place, any other result that is dropped on purpose, like m_changes->Save() in the upload job, needs an explicit void cast. A test should show that a failed save leaves the list untouched and returns the error, and that an unknown server returns success without saving.